The per-lidar configuration struct and the snapshot field that exposes it are called "spec" today. The name reads like a fixed hardware specification when the struct actually holds how a simulated lidar is set up: model, loopback address and an extra setting. It should be renamed "setup" everywhere, tests included, so the code reads as configuration.

Right now a per-lidar entry is a LidarSpec holding a model, an address string and a third string. Each lidar's snapshot carries it under a member named spec. The emulator test reads lidar.spec.address, turns it into a handle with TextToHandle and passes that to SendWorkMode. The simulator start test builds vectors of LidarSpec and checks that Snapshot(0).spec.address stays empty after a refused Start. I'm renaming the type to LidarSetup and the member to setup. Keeping one of the old names, or adding an alias, would leave two words for the same thing.

Nothing here changes behaviour. The test in this file must still send a work mode to every configured lidar, and still wait until both kOrbit and kVela appear in the point and IMU streams. I also need to find every other use of spec in the simulator headers and sources and update each one, so that everything builds cleanly. The existing tests are enough to confirm that.